The engine's UCI output gives GUIs less than they expect. When a GUI sends "uci", the engine does not offer "UCI_ShowWDL", so a user cannot ask for the expected win/draw/loss result next to the score. The search info lines also never say how full the hash table is, which GUIs usually display. Please add "UCI_ShowWDL" as a check option that is off by default, and report hash fullness on every principal-variation info line. The change must not disturb the other options or the existing fields of those lines.

Right now the engine answers "uci" with two id lines, eleven options and "uciok", fourteen lines in total. "Move Overhead" is the last option, a spin from 0 to 5000. The options come from a table, and the reply is built by walking it in order, so a row appended after "Move Overhead" will be printed after it. The info line written by onPv has this order: an optional multipv index, depth, seldepth, the score with an optional upperbound or lowerbound, time, nodes, nps, and the pv moves. There is no hashfull field and no WDL field.

For the option I am adding a row for ShowWDL to the option table, named "UCI_ShowWDL" and typed as a UCI check, with 0 and 1 as its bounds. I am also adding a showWdl flag to the settings, next to chess960, defaulting to false. I could instead special-case the name in the setoption handler, but then the advertised list and the accepted list would drift apart. Going through the table keeps "uci" output, parsing and defaults in one place, the same way UCI_Chess960 is handled. The identification test then expects "option name UCI_ShowWDL type check default false" directly after the Move Overhead line. The configuration-file test expects fifteen lines, two ids, twelve options and uciok, and its comment needs updating to match.

For hashfull, I want it on every pv line. A separate, periodic info line would also work, but putting it inline is simpler and GUIs read it fine there. It goes after nps and before pv, because pv has to stay last: everything after it is read as moves. The value is permille of the table in use. In the report fixture it comes out as 0, probably because the session's table is empty there, though I still need to look at how the fixture sets the table up. That applies to every case, including the multipv lines, the 16 ms fallback line, the five-billion-node line, and the line with an empty pv, which should read "nps 562 hashfull 0 pv" followed by the trailing space.

WDL output has to stay off unless the user turns it on. Because showWdl defaults to false, none of the existing report expectations should gain a wdl field, and the only edits they need are for hashfull. Where the wdl triple goes when the option is on, and how it is computed, I still need to settle in the reporting code. It belongs next to the score, as the settings comment says. It also has to cope with mate scores and with both bound kinds.

The tests should pin down four things. First, the exact option line and its position in the "uci" reply. Second, the total reply count of fifteen. Third, hashfull at its exact spot in both the score-format test and the lines test, so a reordering gets caught. Fourth, the empty-pv case, so the field still appears when there are no moves. A further test with UCI_ShowWDL set to true should check where the wdl field lands. That one is worth adding once the output format is settled.